When saving a clone file runs into the process's file-size limit, the vrq5 command-line tool can be killed by a signal. Every other failed save reports "File Open Error" and leaves the document as it was. The tool should report that error instead of dying. The save-failure tests for folder targets, missing folders and read-only folders should also sit together with coverage of this new failure case, not inside this clone-file test file.

The CloneFileSaveFailureTest fixture sets up a document with CurrentFileName "before.VQ5" and DataChanged -1. Its ExpectFailed helper checks that SaveCloneFile returns kFileOpenError and leaves both fields untouched. FolderTargetsAndMissingFolders and ReadOnlyFolderKeepsThePreviousFile use that helper. The second test also calls geteuid to skip when running as root, which is the only reason this file includes unistd.h. The gap is elsewhere. When a write grows past the file-size limit, the default action for SIGXFSZ ends the process, so the tool never reaches its normal error path. In main I set SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ for platforms that lack it. The write then fails, and the tool reports "File Open Error" like any other failed save.

A size-limit test has to lower a resource limit and ignore the signal. Both are process-wide, so they probably belong in their own test file with the other failure-path tests rather than in this shared fixture. I move the two folder tests and the ExpectFailed helper out and drop unistd.h here. ReplacingLeavesNoTemporaryFiles stays in this file with the same fixture. Whatever test file receives the moved tests still needs checking. It should cover a folder target, a missing parent folder, the empty path returning kCancelled, a read-only folder keeping the previous file's content, and an oversized write returning kFileOpenError without changing the document.